When the editor is launched with a document to open, startup always waits a short moment for that open to finish, so the window can show the document on its first frame. For a large file, such as a camera photo of tens of megabytes, the read can never finish in that moment. The wait then only delays the window. Large files should skip it and arrive when they land.

In InitInstance, after OnNewDocument, a pending open always calls BackgroundWork::Get().WaitFor on the open-project job for kStartupOpenWait, which is 0.06 seconds. If TakeOpened then fails, the open is marked takeWhenLanded. That pause is tuned for small projects. A big image cannot be read in it, so the window pays the full pause and still opens without the document. I want to decide up front whether the wait can pay off. The file's size on disk is a cheap way to tell.

I'll call std::filesystem::file_size on pendingOpen_->path, using the error_code overload so a missing or unreadable path doesn't throw, and add the includes it needs. The wait happens only when the size is known and at most a new threshold of 8 MiB. If the size can't be read, I skip the wait, because the job will probably fail or take its normal course anyway. The TakeOpened check and the takeWhenLanded fallback stay the same, so a skipped wait still lands the document later. The openMs timing still covers this block. A test could confirm that a file above the threshold never calls WaitFor. This is hard to pin down without a timing hook, so it probably needs a look at what BackgroundWork exposes.